When an entity is pitched straight up or down (pitch 90 or -90), the global yaw query loses the entity's turn and returns 0. The global roll query also reads 0 at that pitch, so the world angles no longer describe the real orientation. A global rotation to those angles should keep the full turn: the world yaw should report it, with yaw and roll combined, and the result should match under any parent setup.

Today `EntityYaw` with a nonzero global flag returns `atan2Deg` of the snapped `mat.grid[2][0]` and `mat.grid[2][2]`, which are the z axis's sideways components. At pitch ±90 the z axis points straight up or down, so both snap to 0 and the result is just atan2 of zero and zero. At that pitch yaw and roll turn about the same axis, and the roll query reads 0 there. The turn is therefore in neither value, and any orientation rebuilt from these world angles loses it. Probably the global path of `RotateEntity` under a parent or a caller doing a round trip depends on these angles, and I still need to check that.

The z axis holds no turn in that case, but the x axis still does. When both snapped z components are exactly 0, I read the turn from `atan2Deg(-mat.grid[0][2], mat.grid[0][0])`. I leave roll at 0, because roll already reads 0 there, and fold the whole turn into yaw. Moving it into roll instead would change what the roll query returns. The check reuses `snapSmall`, so the fallback applies only to orientations that already snap to zero, and every other orientation keeps the existing path.

The test should cover pitch 90 and -90, with and without roll. At pitch 90 the world yaw should be yaw + roll, and at -90 it should be yaw - roll. It should also cover the all-zero case at pitch 90. For each case it should check that the world pitch is unchanged, that world roll is exactly 0, and that a global rotation under each parent setup gives the same rotation matrix as an unparented pivot.